The import command always writes into the `--library` path or the default library, even when a running app is serving a different library. Items then land where the person doesn't expect. Import should add to the library the running app serves and say which one it used. Library paths it prints should not pass control characters raw to the terminal.

Today importCommand takes the path from libraryPath(command) for its summary line, then calls openOrMakeLibrary(command), which works out the path a second time. libraryPath is now backed by chooseLibrary. Without `--library`, that asks the app on the socket which library it serves, and when one answers, it writes a line to standard error naming it. Calling it twice would query the socket twice and print that line twice. If the app started or stopped between the two calls, import could also open a different library from the one it reports. So I resolve the path once and pass it to the new openOrMakeLibrary(path, announce). I set announce only when `--library` is present, which keeps the old rule that only a named library gets the "created an empty library" notice.

The summary line prints the path through visibleText. The path can now come from the app's socket reply as well as from the command line, and either may hold control characters. A test should cover three cases. With an app serving, items go into its library and the stderr note appears exactly once. With a missing `--library` path, the library is created and announced. Control characters in a path show up escaped in the summary.